The configuration window accepts a setup that tests no node at all, when no visible-area row or column is ticked, and it says nothing when keys sit past the eighth key column or row of a multi-row block. Closing without saving leaves the station not ready, or still on the imported file, without telling the operator why. Export silently adds ".txt" and can overwrite an existing file the chooser never asked about. Refuse empty configurations, warn about keys beyond eight, say in the log why the station is not ready or what it still tests by, and confirm before replacing the file that will really be written.

Today, closing the configuration session with an incomplete record leaves `configValid` false and the start button disabled. The log ends with the limits basis but does not say that the configuration was not saved. When an import is followed by edits the operator declines to save, the log reads "配置文件正确" and then the limits basis. Nothing tells the operator that the station still tests by the file as imported. On close or export, nothing checks whether any visible-area node is selected. So a configuration that tests nothing can become live.

I want closing to stop on a configuration with no tested node, whether it was typed or imported. It shows the no-tested-node message, then the usual "当前配置错误，继续更改(确定)，还是放弃(取消)？" question. With both answered Ok, `Close` returns false and nothing is readied. Keys beyond the eighth key column or row of a multi-row block are different. They are unusual, not wrong, so they get one warning, and the close still succeeds and readies the record. The full 32x52 example must close with no message at all. I am making the key-count case a warning and not a refusal because some panels may really be laid out that way. Only the empty selection is plainly useless. Export gets the same empty-selection refusal: one message, nothing written, nothing applied.

The log wording is the second part. Declining to save an incomplete record should end the log with "配置未保存，不能开始测试：请在“测试配置”中导出配置或导入配置文件" and then the limits basis. So the log says what happened and what to do next. In the import case a declined edit adds "更改未保存：测试仍按原配置进行" between the success line and the limits basis. The line appears only when a save question was actually asked, so the test keys it on the case's message count.

Export has a naming gap. The chooser confirms overwriting "exp", but the session writes "exp.txt", so an existing "exp.txt" can be replaced with no question. Before writing, I will ask whether the final path exists, using the text "<path> 已存在。\n要替换它吗？" with OkCancel buttons. Cancel leaves the file untouched and `Working().path` empty. Ok writes it. If the operator typed "exp.txt" the chooser has already asked, so no second question comes. A new file also gets no question. The programming session's xcfg export has the same gap and gets the same fix there, so both dialogs behave the same way.

A knock-on effect is that the fixture's `TypeValid` currently types only counts and ranges, so it selects no area. With the new check, every test that relies on it would be refused. So `TypeValid` also has to tick item 0 of `kListVaX` and `kListVaY`. The new closing test types the same fields without ticking anything, to get the no-node case. The export refusal test unticks `kListVaX` after `TypeValid`, so a single empty axis is already enough to refuse.

The tests should fix these points. First, for each closing case: the exact message sequence, whether `Close` returns true, and `configValid`. This covers no node typed, no node in an imported file, keys beyond eight, and the whole example, which means new fixture files for the first two file cases. Second, the exact log tail for an incomplete record, and the full log after an import with and without declined edits. Third, for export: whether the replace question is asked, its text and buttons, whether the engineer's own file survives, and the resulting working path. Last, a refused export leaves no "empty.txt" behind.